The locale settings are one mutable process-wide record, and any code or test can overwrite it. Tests and fuzz checks have to save and restore it, and threads can't rely on it staying put. I want the user's settings read once at load and never changed afterwards, so every thread sees the same values and tests can read the locale without touching shared state.

Right now LoadLocaleFormats on POSIX builds a LocaleFormatsRecord. It reads the date and time formats from the LC_TIME locale via nl_langinfo_l and the radix from the numeric locale, then move-assigns the result into the global LocaleFormats. The Windows version does the same from GetThreadLocale. Tests reload by wiping the global and calling it again, so they need FormatsTest and FormatsGuard to put the global back. That global is the cause of all this save-and-restore scaffolding.

I'll turn the loader into a pure ReadLocaleFormats that returns the record, one per platform. The value from load time goes behind a const accessor, UserLocaleFormats. I could have kept the global and added locking, but a read-only value is simpler and needs no guards. The header, the Windows file, the fixtures and the fuzz checks all have to change. Conversion already takes ConversionSettings, so the fuzz check can build that directly. Tests should pin down that a fresh ReadLocaleFormats matches the environment's expectations, and that an unset or bogus LANG gives the default fallbacks.